Several drawing source files have lines that run past the project's column limit: colour-tone tables, a cookie-position array, long `Dot`, `Line` and `cairo_*` calls, and multi-argument `OutlinedShape` calls. They are hard to read side by side and in review, and they will probably fail a formatting check that expects a clean formatter run. Rewrap these statements so every line fits within the limit and the wrapping matches what the formatter produces, with no change at all to what gets drawn. The diff should be pure layout so that later real edits stay easy to review.

In this file a few statements grew past the column width. `kHotWax` and `kRose` hold three tones each, and each mixes colours inline with `Mix`, so they run long on one line. In `CookieJar`, the `cookies` array of six `{x, y, r}` triples sits on one line. The chocolate-chip `Dot` call with its cosine and sine offsets is long too, and so is the label's `OutlinedShape`. That last one already breaks, but in an odd place: the lambda and `tones::paper` share a line that is still too long, and `1.3, kPi / 2` trails on the next.

This is pure rewrapping. I want the layout the formatter itself would choose and not a hand-picked one. I break after the argument that fills the line and continue under the opening bracket: under `kHotWax{` and `kRose{` for the tones, under `Dot(` for `palette::woodShade`. For the cookie array I split three and three under the outer brace, padded so the rows line up. For the label call I move `tones::paper` down to join `1.3, kPi / 2`, so the lambda line fits by itself. I considered pulling the cookie data or the chip offsets into named constants or helpers to shorten the lines. That changes structure for no visual gain and would mix refactoring into a formatting pass, so I leave the expressions exactly as they are.

The other drawing files get the same treatment. That covers the `kBurlap` tones, the `FloorShadow` colour stops, the `Candle` calls, the pantry floor's `board` colour and `cairo_curve_to`, and the moonlight pane coordinates `px`/`py`. In one case the formatter puts the whole right-hand side on the next line instead of breaking inside `Mix`. I follow what it produces there instead of imposing one style by hand. Every token stays in the same order, including literal values like `8.5`, `0.3` and `kPi * 0.6`. Nothing can change numerically as long as no operator or argument moves out of its expression. The main risk is a misplaced comma or brace in the array, which the compiler would catch.

To pin it down, I check that the code builds and that running the formatter again on these files changes nothing. I also check that rendered output is byte-identical before and after. If the project has image snapshot tests for the props and pantry scenes, those should pass unchanged. Otherwise I compare a render of `CookieJar` at a few phase values.